A selection level stores its groups in a per-parent map of separate node vectors. This costs extra allocations and makes pruning and iteration more expensive than they need to be. We want a flat store: one shared node array plus per-group ranges. Replacing a group must keep its position, and equality must ignore group order. The filter-result tests, which read the parentless group through map-style access, have to keep checking the same behaviour on the new store.

The filter-result tests read the parentless group with `level.selections.at(std::nullopt)` and compare the result to a `std::vector<uint32_t>`. They also call `.empty()` on it after an empty filter result. With the flat store, lookup becomes `find(ParentKey)`, which returns an optional span. There is no `at`, and a span does not compare equal to a vector. So the tests need another way to reach the group. If I dereference the optional blindly, a missing group becomes undefined behaviour instead of a test failure. I'll add a small `parentless` helper that copies the group into a vector. When the group is missing it reports `ADD_FAILURE` and returns an empty vector, so the existing `EXPECT_EQ` checks still read naturally. The set-operation tests need the same helper, so I'm defining it in each file rather than adding a shared test header for a few lines.

The assertions themselves stay as they are. The level still has one group holding {7, 7, 3}, duplicates and order included, which the copy keeps. After an empty filter result the parentless group still exists and is empty, so the helper must not fail there. That is why it checks whether the group is present, not whether it has nodes. `level.selections.size()` keeps its meaning of group count.